The sound-cue tests check `SoundEventDetector::cueFor` directly in a separate data-driven test. That test mostly repeats cases the rule scenarios already exercise, and it ties the suite to a helper instead of to what the detector actually emits. The cue-word cases should be checked through the rule scenarios instead: which cue wins when a label holds several cue words, and that matching ignores case.

Right now `TestSoundCues` starts with `cueWordOrder`, a table that calls `SoundEventDetector::cueFor` on identifiers. Its rows expect "laughter", "Baby_LAUGHTER", "crowd_cheering", "clapping_applause" and "crowd" to map to their cue words, and "speech" or an empty string to give nothing. `rules_data` separately feeds labelled steps through the detector and checks the emitted cues, with a single "two cue words" row for `crowd_cheering`. Much of the table overlaps that, so I'm dropping `cueWordOrder` and moving its useful cases into the rule scenarios. That way the cues are pinned by what the detector actually reports, not by a helper.

The "two cue words" row becomes one scenario with three steps at times 0, 1 and 2, all at 0.8. They are `crowd_cheering`, `clapping_applause` and `Baby_LAUGHTER`, and the expected cues are "cheering", "applause", "laughter". The row covers the choice between two cue words in one label, which I'm naming "by cue priority", and the mixed-case match. Because the steps use different labels, debouncing of a repeated cue probably doesn't get in the way, though the one-second spacing still needs a check against the detector's rules. The old "speech" and empty-identifier rows aren't carried over. I should check whether existing rule rows already show that non-cue labels produce no cue; if not, one more row is worth adding.